When a u-blox receiver has its UBX output off (refused, or its port not known), it still talks NMEA, yet the silence watch only notices UBX frames, so the receiver is reported silent or gone. Acknowledgements and statuses without shown data should also count as signs of life.

Right now the silence tracking outside the decoder keeps its own ubxFramesSeen_ count next to messageAtMs_, so it can only see u-blox frames. Any other decoder, and a u-blox that is sending only NMEA, leaves nothing it can watch. I want a single messages counter on the gnss base, guarded by the decoder lock. Each decoder bumps it for every message that passes its checks. ParseLocked compares the identified receiver's count before and after ParseDecoders and fires a new OnChecked hook when it changes. Shutdown clears that hook.

For the u-blox case, Decode adds one per frame. The bytes also go through a small NMEA checksum counter, which has to handle sentences split across reads. A '$' starts a line again, CR or LF ends it, and binary bytes or more than LineMax characters drop it. A line counts only if its ID is capitals and digits between 2 and 10 characters long and its "*hh" matches. Tests should cover split feeds, bad checksums, UBX binary mixed in, and overlong lines.